Drawing into a window changes its surface at once, but nothing records which parts of the surface changed. Because of that, the display side cannot present just what was drawn. It also cannot tell the picture actually on screen apart from the surface. Every raster primitive should make the device area it may have changed known to the presentation path: destination raster operations, block transfers, stretches, rectangle fills, lines and single pixels. Tests can then check that what a window shows matches what the program drew, and nothing that was drawn goes missing from the screen.

Right now the primitives in this file write straight into the target Surface and return. Transfer, Stretch, FillRect, LineTo and SetPixel each work out a clipped device rectangle, or a clip plus end points, and paint inside it; ApplyDestinationRop paints inside the rectangle it is handed. No call records that area. Once presentation copies only changed rectangles, as the headless backend's Present now does with its list of changed RECTs, any primitive that does not report leaves stale pixels on screen. The text path is already being changed to report the bounding box of its fills and glyphs. The raster primitives need the same treatment.

I'll have each primitive call Drawn on its DeviceContext with the tightest rectangle it already has. Marking the whole window on every call would be simpler, but it would present far more than was drawn. It would also hide a primitive that reports the wrong area, which defeats the point of comparing the presented picture with the surface. Transfer and Stretch report their intersected rectangle after the empty-rectangle early return. FillRect reports the rectangle it filled. SetPixel reports its one pixel after the bounds check. ApplyDestinationRop reports the r it was handed, so I still need to check that every caller passes an already clipped rectangle.

LineTo is the tricky one. The pixels depend on the pen, so I use the box of both end points grown by a reach: zero for a thin pen, width / 2 + 1 for a wide one. I add one more on the right and bottom because the rectangle is exclusive there. The end points can lie anywhere in the 32-bit range, so adding the reach could overflow. I do that sum in 64 bits, clamp back to the LONG range, then intersect with clip. The result can be empty, so Drawn has to accept an empty rectangle quietly. Reporting a few extra pixels is harmless; reporting too few is not.

A test should draw with each primitive, pump, and compare the headless PresentedImage with the window's surface. It should also draw a wide line whose ends sit near the extremes of the coordinate range, and check that nothing overflows and the pixels drawn are presented.